The path helpers SplitPath and NativePath use German names for their parameters and locals (pfad, trenner, ordnerEnde, nativ), while the surrounding code and comments are in English. Readers who don't know German have to guess what they mean. The names should be English so the code reads consistently, with behaviour left exactly as it is.

SplitPath finds the last forward or back slash. If there is none, it returns an empty folder and the whole input as the name. If the separator sits at index 0, the folder keeps that one character so the result is the root, not an unnamed folder. Otherwise the folder runs up to the separator and the name is everything after it. NativePath copies the input and turns every "/" into "\" on Windows, or every "\" into "/" elsewhere. I'm only renaming: pfad becomes path, trenner becomes separator, ordnerEnde becomes folderEnd, and nativ becomes native. The logic, comparisons and substrings stay as they are.

The header declarations should use the same parameter names so the documentation matches. Since parameter names don't affect callers, no call site needs to change. The same kind of rename in the neighbouring URL, output and escaping helpers fits this cleanup. Tests should pass untouched. They should still pin the edge cases: no separator, a leading separator that yields the root, a trailing separator that leaves an empty name, and the per-platform conversion in NativePath.